A write link asks its two questions, "retry after no answer?" and "write a radio of another model?", through the global message box. A run that answers for itself, such as a station driving many ports, cannot take over those questions. It also cannot learn which model code the radio reported. Both are needed so such a run can decide without popping dialogs.

Today TWriteTransfer::CheckIdent keeps the model code from IdentModelCode only in a local. It asks the force question with ShowLinkMessage directly. TRadioLink::TryTimeTimer does the same with the connection-problem question. So every link goes through the installed presenter, and once the check returns, the code the radio sent is lost. I want the link to hold an answering callable, defaulting to ShowLinkMessage so existing dialogs behave as before. Both questions should go through the link's Ask. Swapping the global presenter would affect every link at once, so a callable on the link is a better fit for several ports running side by side.

For the write side, I keep the code in a member and expose it through a const getter, RadioCode. Before identification it returns an empty string. A test should give the link its own answer, cover Yes and No on another model and Retry then Cancel on no answer, and check the outcomes, the questions asked with their kinds, the count of program requests, and that the box shows nothing.